The comments at the ends of lines in this header do not line up the way the project's formatter would place them. In the ScopeMatch and ScopeUse enums and in UpdaterConfig, the padding before each `//` was set by hand, so running the formatter over the file gives a diff. A formatting check or a later edit then drags in unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to any declaration, value or comment text, so later changes to these types show only what really changed.

Today the trailing comments are aligned by eye. In ScopeMatch the longest enumerator, FileNamedAnyDepth, has a single space before its comment and the others are padded to match it. In ScopeUse the comments sit one column further right than the longest entry needs. In UpdaterConfig, base_url is padded to line up with public_key even though endpoint_path, which has no comment, sits between them. The formatter wants two spaces before a trailing comment and aligns comments only within a run of consecutive lines that all carry one. So the hand-set columns differ from what it produces.

I will not nudge each column by hand. I will let the formatter's rule decide every column, because otherwise the next reformat would undo my choices. That rule accounts for the odd-looking results. check_timeout_ms gets its own column, since it lies between arch and max_manifest_bytes, which have no comments and break any run. download_low_speed_bytes and download_low_speed_time_s shift right to align with max_download_bytes directly below them. public_key keeps its place because it is already two spaces past its longest neighbour.

Nothing else may move. The enumerator names, the ScopeUse values 1, 2, 4, 8, 16 and UseAny = 31, the field types and the comment wording all stay exactly as they are. The path-scope test tables in the test file have the same misaligned comments and should get the same pass in the same change. Since behaviour does not change, no new test is needed. The existing FileScopeTable and FileScopeByUse cases should pass unchanged, and running the formatter over both files afterwards should report no differences.